When the embedded interface cannot serve a page, the last-resort 500 answer shows an English message. For a damaged file it also carries the decompressor's own technical wording. The app's users read Portuguese. The message should be in Portuguese, name the missing or damaged file, and leave out the decompressor text. It must also declare its encoding so that accented characters display correctly in the web view.

Today `serve` starts with "asset not found: " plus the key. It walks the candidates, and each one that is found but fails to decompress overwrites that error with the candidate name, ": " and `why`, the decompressor's explanation. If nothing works, it answers 500 with Content-Type "text/plain" and that string as the body. I want two fixed Portuguese phrasings, one for missing and one for damaged, each followed by the key. I'll make them public constants next to `APP_ORIGIN` so the header documents them and the test can rely on their exact text. I'll drop `why` instead of translating it, because its wording is not ours. Since "não" is non-ASCII, the Content-Type has to say charset=utf-8, or the web view may not decode it as UTF-8.

The test should pin the exact body, not just that it is non-empty. An empty table yields the missing message with "/anything". A truncated index or one with trailing bytes yields the damaged message naming "/index.html". When "/anything" exists but is not Brotli, the damaged message names "/anything". That last case shows the key is the candidate that failed, not the fallback. Every case should still check status 500, the allow-origin header and the absence of a security policy.